The application smoke test keeps its own private helper that shells out to pdftotext to read the text of the exported receipt. Other tests probably need the same way of reading PDF text, and copying the helper into each one invites drift. The text extraction used to check receipts should live in a single shared test-support place, and the smoke test should go on asserting exactly what it asserts today.

Right now the smoke test defines a file-local pdftotext function in its anonymous namespace. It builds a shell command with `-enc UTF-8`, single-quotes the path, and sends stderr to /dev/null. It reads the pipe in 4096-byte chunks, expects pclose to return 0, and calls ADD_FAILURE when popen fails. Because of that helper the test file also includes array and cstdio. The helper has nothing to do with the UI; it is generic test support. I am moving it into the test-support area next to PDFFixtureBuilder and TemporaryFolder, behind a PDFToText.h header, as `testing::pdftotext`.

In this file I include the new header, drop the local definition and the array and cstdio includes, and qualify the call site. The qualification is needed because the call sits inside `pallowmere::(anonymous)`. That means the new function probably lives in a `pallowmere::testing` namespace, so `testing::` resolves there before gtest's `::testing`. I need to check that it doesn't clash with gtest's namespace anywhere else.

The shared version should keep the same behaviour: UTF-8 output, gtest failure reporting on a non-zero exit or a missing tool, and an empty string on failure so the caller's assertions fail clearly. It also needs to be added to the test-support build target. Coverage stays the same: every checked file name must still appear in the receipt text.